The room editor tests lean on fixed sleeps. One case sits through about a second per target and then waits up to ten seconds for the follow-link retry to give up, so the suite is slow and its result depends on machine speed. The tests also drive the main window through string command codes such as "4" and "7", which are going away now that commands are typed. The tests should run quickly and the same way every time, waiting only for things they can observe, while still checking the same behaviour: retries, the final message, and the editor staying open.

Right now `followingLinks` loops over three targets, "40", "2" and "abc". For each one it sets `SeguiLink`, starts `SegLink`, sleeps 1000 ms, checks that the timer is still running, then polls for up to 10 s until it stops. Each target therefore costs real wall-clock time equal to the patience window. The test is slow, and it can break either way on a loaded machine: the first check is a fixed sleep compared against a real deadline, and the last check has a timeout. The cause is that the follow-link code reads the real steady clock to decide when to give up. No test can move that clock forward.

I want the window to read time from a source the test controls. Once the clock can be injected, the test can hold a shared `time_point` and hand `setFollowLinkClock` a lambda that returns it. It can watch `SegLink` with a `QSignalSpy` on `timeout` until at least two ticks have fired, which proves retries happen while no prompt has appeared yet. Then it moves the clock forward by `pm::kFollowLinkPatience` and waits for the timer to stop. Retry cadence stays real, and only the give-up deadline is simulated, so the test needs no arbitrary wait. I also keep the check that `SegLink.interval()` is at least 50, so the "sane pace" promise is still pinned down. The message check moves to `promptTexts`, so the prompt kind ("message:") and the exact text are both compared.

This narrows the case to target "40". The empty room "2" and the letter name "abc" no longer go through the give-up path in this test. I need to check whether they are covered elsewhere, or whether they should come back in a cheap form that uses the same clock. Either way, the comment has to stop promising them.

The smaller sleeps go for the same reason. In `closingWithoutSavingAndAFailedSave`, the 50 ms wait after F9 adds nothing. The question has already been recorded by the fake prompts and is still unanswered, so the editor and its text can be checked at once. The same pattern runs through the shell, project manager and resources tests. They replace sleeps with `QTRY_*` checks, with a check on a timer's state or with a spy on `Aggiorna`, or drop them outright. Those are other files, but the approach is the same.

The typed command change means `runCommand("4")` and `runCommand("7")` no longer compile. Here I call the named entry points `main->editStyleSheet()` and `main->testProject()`. This test is about the editor and the compile dialog, not command dispatch, and dispatch by `pm::Command` is already exercised in the shell test. I also drop the `main->NoBrowser.isEmpty()` assertion in `roomTestsAndTheCompileDialog`. That member probably no longer exists in that form, which still needs a look. The remaining checks already show that no browser was opened for `index.htm`, by confirming no "open" was recorded.

The new includes are `QSignalSpy`, `<chrono>` and `<memory>`. The test should pin down four things. Ticks keep firing with no prompt while time stands still. Exactly one message naming the room appears once the patience window has passed on the injected clock. The timer stops. The editor is still the current one. The later step, where room 40 is written while a request waits and it opens, must still pass with the injected clock in place. It probably does, because there the clock is only read, never advanced.